The platform file-dialog service can only ask which file to open. Features that write files need a Save dialog through the same service, so tests can fake it. It should offer several file types and report which type the user picked, or that the user cancelled.

Today the Qt implementation of `FileDialogs` has only `openFile`, which wraps `QFileDialog::getOpenFileName`. Nothing routes a Save prompt through the services layer, so code that writes files would have to call `QFileDialog` directly, and tests could not answer that prompt. I am adding `saveFile`, taking a request with a title, start path and list of filters. It returns the chosen path together with the index of the chosen filter. A path alone is not enough when the format depends on the selected filter. The `Services.h` interface needs the matching pure virtual and the request and choice types. The test fake records each call with its owner and returns a scripted choice, where an empty path means cancelled.

In the Qt version I join the filters with ";;" and preselect the first one. `value(0)` yields an empty string when the list is empty instead of failing. I map the selected filter back with `indexOf`. If it comes back as -1, for example with an empty filter list or an unexpected filter string, I clamp it to 0, so callers always get a non-negative index. A test should check that a Save request reaches the fake unchanged and that callers treat an empty path as a cancel.